Closing the player can hang for ever. On close, the player waits for every worker on its two thread pools. A worker stuck on a hung mount (a stat or a read that never returns) keeps the process alive after the window is gone. The close should instead end within a couple of seconds. It must not destroy memory a stuck worker may still touch.

Today ~Player calls workPool().waitForDone() and lookupPool().waitForDone() with no timeout. A worker blocked in a system call that never returns, on a hung file system, therefore blocks the destructor, and the program never exits. What I need first is a wait with a bound that covers both pools. I will declare waitForWork(QDeadlineTimer) next to workPool() and lookupPool(). It takes one deadline, not a timeout per pool, so the second pool gets only what the first leaves over. It returns false if either pool is still busy. I also update the workPool comment to say the wait is bounded.

Callers decide what to do when the wait fails. Player gets a closing deadline and finishWork. If a worker is still stuck, ~Player releases the window without destroying it. leaveWhenWorkEnds flushes the bus and stderr, then calls _Exit, so no destructor or static teardown runs under the stuck worker.

Edge cases in waitForWork: remainingTime() returns -1 for a deadline that never expires, which must map to an unbounded waitForDone. A very large remaining time must be clamped to the int range. A test should show that it returns false within the deadline while a task blocks, and true once idle.